The gtest-based window and playback tests wait for asynchronous conditions with QtTest's retry-with-timeout checks. A wait that times out may not register as a gtest failure. Every such wait should fail the gtest test clearly, naming the condition or the compared values, so flaky or broken waits are not missed.

These tests are gtest fixtures such as TransportTableTest, TwoScreensTest, NextClipTest and TransportTest, but they wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros spin the event loop and, on timeout, report through QtTest's own result machinery and return from the function. Outside a QTest run, that report probably never reaches gtest, so a wait that times out can pass silently or only print a message. I want one shared helper header that all these test files include. It should offer a predicate form (WAIT_UNTIL) and an equality form (WAIT_EQ), both taking the same timeout argument, either a literal like 5000 or the suite's Wait value. The helper should keep processing events while polling and report failure through gtest with the expression text or the two values.

Several edge cases need care. Arguments containing commas, like the braced QStringList, must still work when wrapped in parentheses. WAIT_EQ is used on doubles such as player positions of 1.0, 0.5 and 0.0, and I still need to check whether QCOMPARE's fuzzy floating-point comparison was what those waits relied on. The existing QTRY_* calls in the other test files have to be switched over as well. A test of the helper should confirm that a condition becoming true mid-wait passes, and that a timeout marks the gtest test failed and shows the values.